The command-line tests write warning codes such as texture_missing, triangles_over_budget and below_root as literal strings. They are compared against the JSON report and passed to --error-on and --ignore. If a code is renamed in the warning table, these tests fail with confusing mismatches, or keep asserting a stale name, and nothing ties them back to the table. The tests that mean "this particular warning" should take the name from the table itself, so the table stays the single source of truth. Deliberately wrong or raw code strings should stay literal.

In the scripting tests, the warning codes are spelled out by hand. The report check compares report["scenes"][0]["warnings"][0]["code"] against "texture_missing". The budget cases pass "texture_missing" to --error-on and "triangles_over_budget" to --ignore, with and without --strict. The ignored branch expects json["options"]["ignore"] to equal a one-element array holding "triangles_over_budget". The usage-error loop uses "below_root" for both --error-on and --ignore. Each of these duplicates a name that the warning code table already holds, since WarningCodeInfo pairs each WarningCode with its report name.

The fix I want is to derive those strings from the enum. I'll include cli/checks/warning_codes.h, bring kvochecks::WarningCode into the anonymous namespace, and add a small local Code helper that returns kvochecks::CodeName(code) as a std::string. Returning std::string rather than the raw pointer matters in two places. The argument vectors are vectors of std::string, so the brace-initialised cases mix literals and these calls cleanly. nlohmann::json({...}) also builds an array of strings without ambiguity. The other test files that need this get the same helper each, instead of a shared one in the test-support header. That keeps the change local and avoids adding to clitest's surface just for this.

Not every literal should go. The usage-error loop deliberately passes "too_many_triangles", and "texture_missing,nope". The first is a code that does not exist. The second is a raw comma-joined list containing an invalid entry. Those test the parser's rejection of bad input, so they must stay as written text. Routing them through CodeName would change what they test, or be impossible. Only the below_root case, where the point is that a valid code is both made an error and ignored, should use Code(WarningCode::kBelowRoot) on both sides. The --max-triangles and --max-vertices option names and the expected message texts are not warning codes, and they stay literal.

Because several test files define the same little helper, I'll keep each one a free function inside its file's anonymous namespace, so none of them collide at link time. Alongside this, the "texture_missing" example in the WarningCodeInfo comment loses its quotes. The TOML config comment in the asset options should show error-on = [CODE, ...] rather than a concrete quoted name. Neither then reads like a hard-coded value someone should keep in sync.

The tests should still pin down the same behaviour. A scene with a missing texture reports that code with ignored false. --error-on on an unrelated code leaves the triangle budget as a warning with exit 0. --ignore on the budget code exits 0 but keeps the warning in the report with ignored true and records it under options.ignore. --strict still exits 1 despite the ignore. A code given to both --error-on and --ignore is a usage error. If CodeName ever returned an empty or wrong name, these assertions would still compare against whatever the CLI emits, which is by design. The WarningPolicy test keeps some literal lists, so the table's spelling is still checked there.